Loading project files is slower than it should be. Files we write always list an entry's fields in a fixed order, but the loader does not make use of that. Load and save should get faster. Entries whose elements are reordered, or that carry duplicate or extra elements, must still load exactly as they do now.

Right now findFields walks the element children of an entry node. For each child it scans kFieldNames from index 0 until it finds the first unfilled field with a matching name. The first occurrence of a name wins, and order does not matter. Because our writer emits the fields in order, every lookup starts from the front and does wasted comparisons. I'll keep an expected index: after field f matches, the next probe starts at f + 1 and wraps modulo FieldCount. In-order files then match on the first comparison. Shuffled files still find every field, and duplicates are still skipped because of the !found check. So the behaviour stays exactly the same.

On the save side I'm also batching pugixml's small chunks into a larger buffer and opening the file unbuffered, and adding a build-and-save benchmark for comparison. The test should pin down the semantics the rotation must not break. It puts a mime element ahead of the title and a second title after it, then checks that title is still "Titel 0", mime is "x", and guid is intact.